When a serial port fails to open, the program only learns that it failed, never why. It also cannot tell, through the common port interface, that the adapter was unplugged. Users should be told whether the port is missing, already held by another program, or not a serial device. The program should also notice a lost line on every platform.

Today Open on the Win32 port returns a bare false whether CreateFileA found no device, was refused, or opened something that is not a COM port. The caller therefore cannot give the user a useful message. Line loss is tracked in lineLost_ on both platform ports, but only the POSIX one exposes it, as a non-virtual LineLost. Code that holds a SerialPort reference, such as the tracing and observing wrappers, cannot ask. I am putting a reason enum and a LastOpenError query on the base interface, and making LineLost virtual there. The defaults say Other and false, so ports that cannot tell still compile and still answer sensibly.

For Win32, the header gains LastOpenError and LineLost overrides and a lastOpenError_ member that starts at None. Open first resets it to Other, then maps GetLastError codes, and records None only on success. A COM port is never shared, so access denied counts as InUse. A handle that fails GetCommState is NotSerial. The wrappers forward both queries. The fake port can script errors and line loss, and a new open clears the loss. Tests should pin each mapped reason and check that a fresh open clears the lost line.